When a replaced module has no records, `replace` still reports success as if its records had been pushed and audited. It should instead say plainly that there was nothing to push or check. Its exit status should mean the module was replaced and that every record read back agrees, so a site's history never shows an empty audit as checked.

Today `replace` throws when `job.completed()` is false, and it also throws with the audit summary when an audit exists and `allSame()` is false. That puts the meaning of success in two checks inside the CLI. The job itself is the one that knows whether records existed, whether the push happened, and whether the audit read anything back. A module with no records goes through push and audit with nothing in them, and the empty audit probably reads as "all same", so it looks as if records were checked.

My plan is to have the job answer a single `succeeded()` question: completed, and either no audit or an audit where everything agrees. The CLI then throws only on that, using `job.summary()` as the message. The job has to skip push and audit when the plan is empty and say so. It should also label an audit with no readable items as "not checked". The help text should state the no-records case. Tests should pin down three things: exit 0 with the "nothing to push or check" line for a module without records, a failure when the audit disagrees, and the IR codes to relearn still being listed when records were reached.